The public frame navigator header exposes the library's insides: FFmpeg handle types, the decoded-frame window, the prescan's thread and atomics, the unheld-walk bookkeeping, and a test peer. Anyone building against the library needs FFmpeg's headers, and every internal tweak changes the public class layout. The header should describe only the API and what open learnt of the stream. Seeking, stepping and the prescan must behave exactly as before. The seek logic should also become reusable for a landing that already knows its target stamp, ahead of landing by frame number.

Today FrameNavigator carries everything as loose members. Those members include source_path, video_stream_index, start_pts, frames_per_second and time_base_seconds. Alongside them sit decoder flags such as draining, awaiting_keyframe, decoding_from_start, pictures_from_start, failures_without_picture, decoder_position_valid, landing_stamp_guessed and skip_pending. There are also learnt facts such as clock_reset_seen and clock_steady_through, and the UnheldFrames struct with its embedded walk. All of it sits in the public header, which therefore pulls in the FFmpeg handle header, deque, thread and atomic. I want a private implementation object behind the public class, so the seeking code in this file becomes FrameNavigator::Impl members and includes the library-private implementation header instead of the public one.

Moving the fields over one by one would carry the mess along, so I group them by lifetime. What open learns and never changes becomes StreamInfo, reached through info, which holds source_path, stream_index, frames_per_second and start_pts. What a decoder reset wipes becomes DecoderSession, held in session. What the stream teaches over the navigator's life becomes StreamFacts, held in facts. That grouping pays off at once in reset_decoding. Instead of clearing a hand-kept list of flags, where a newly added flag could be forgotten, it assigns a fresh DecoderSession and then sets awaiting_keyframe and decoding_from_start from the argument. The fresh session also clears position, position_duration and skip_through, which the old code left as they were. That should be harmless: position_valid and skip_pending go false alongside them, so nothing should read the stale values. I still want a test that a step after a seek does not skip or repeat a picture.

The unheld walk used to live inside the navigator permanently, and reset_decoding cleared unheld.walk.skipping directly. I'd rather the walk exist only while a full seek or refill runs, owned by a scope object on full_seek's stack. The navigator then keeps an active_walk pointer that is null outside a walk, and reset_decoding clears skipping only when one is active. The retry path in full_seek used to set unheld.allowed false, recurse, and set it back to true. It now sets unheld_allowed false and returns the recursive call directly. I have to check where unheld_allowed is restored; presumably the scope or the walk's end handles it. If it isn't restored, every later seek would hold every picture. A test should seek twice after a forced redo and check that unheld passing resumes.

seek_to_seconds currently computes the target and does all the work inline. I split it so that seek_to_seconds clamps negative and NaN to the start and converts to a stamp. The body moves to seek_to_pts, which takes the stamp and the seconds. A frame-number landing can then call seek_to_pts with a stamp it already knows, without a lossy round trip through seconds. The decision logic stays the same: go straight to full_seek once a clock reset is known, otherwise look in the window, otherwise decode ahead when it fits in three quarters of the capacity. The rate it uses is info.frames_per_second.

One small clash comes up. input_can_be_read_again declared a local struct stat named info, which would now shadow the info member it reads source_path from. I rename the local to file.

The remaining changes are mechanical renames in demux_seek, read_from_start, earlier_clock_run_reaches and stamps_may_repeat, and none of them changes a comparison. For tests, seeks by time on pipes, on MPEG-TS with clock resets, and on untimed raw streams should land on the same frames as before. The test peer needs to reach the Impl's counters.